The preview benchmarks only measure large documents of plain prose split into paragraphs. Large documents with footnotes now take extra work in the preview: each note has to be numbered across the whole document as the text is cut into parts, and the notes section is built at the end. None of that is timed today. A regression there would go unnoticed. I want the same preview measurements (first frame, hold, busy and full time, at 2.5, 5 and 10 MB) for a document with a footnote in every paragraph, so that both cases can be compared.

BM_PreviewLargeDocument currently builds its own text from state.range(0) kilobytes of prose with blank lines between paragraphs. It seeds the editor with that text, opens it, waits for the store and then times the switch to the preview. The body of the measurement and the text it measures are tied together. The registration, with sizes 2560, 5120 and 10240, millisecond units and two iterations, is attached only to that one benchmark.

I split the measurement off into a function that takes the text, measurePreview, and take the byte count from the text's size instead of from the range. The existing benchmark becomes a thin wrapper that passes the same prose as before. The sizes and settings go into a previewSizes apply function so the new benchmark gets exactly the same runs. I could copy the whole body into a second benchmark instead, but the counters would then drift apart. Branching on a benchmark argument would muddle the size argument.

For the text, every paragraph gets a reference to its own note, with the definition placed right after it. It also gets a reference to an earlier note, note/2. That way references are not always to the nearest definition, and the numbering has to carry labels across parts. It also means some notes are referenced more than once. Note 0 refers to itself twice, which is harmless. The string is built past the target size and then resized to it. The cut may land inside a definition, leaving a broken trailing note. That is acceptable for a benchmark, but the sizes then match the plain runs exactly.

Nothing else in this file should need to change. The view's numbering code and the renderer's note handling are what the benchmark exercises. A correctness test for numbering across parts belongs with those pieces and is worth checking separately. Here, what matters is that full_ms covers the final notes section, since that section is only inserted once the whole text is cut.